Reading the standard press and parent formats from DSetPredrez and DSetBig only works inside the automatic format choice. Upcoming features, such as choosing a press and its formats per print part, need the same lists in the same order, and should not each re-read the datasets their own way.

Today the costing windows read a format list with a helper that lives in an anonymous namespace. It opens the dataset and turns each row's NAME, LEN and WID into a costing::Format, keeping the rows in order. Only chooseFormatsAutomatically uses it, once for DSetPredrez and once for DSetBig. A second caller that needs the catalogue would have to copy that loop. The copies could then drift in which columns they read or in row order, and the order matters because the choice takes the first pair with the least waste.

I'll move the helper out of the anonymous namespace and give it a public name, standardFormats, declared in the costwin header. The header gets a forward declaration of zel::Dataset and an include of vector. The body and the existing call sites behave the same. Because the helper calls list.open(), it may open a dataset that was closed. A test should confirm that the lists come back in row order and that an empty dataset gives an empty list.